The simulated Far 3 host cannot yet exercise the plug-in's user options. The plug-in is gaining a file-mask list and switches for keyword macros, brace alignment and Tab after a brace. These are set in a configuration dialog, kept in Far's settings store and checked against file names, including the name a file is saved under. Today the host answers every message box with -1 and offers no dialog messages, settings API, mask matching or editor opening. It has one editor window and no save. Tests need a host that behaves like Far here, and that reports where the plug-in misuses it.

The host currently hands the plug-in a PluginStartupInfo cleared with memset. Its Editor, SendDlgMessage and SettingsControl slots stay null and are only typed as void pointers. The FarStandardFunctions table is a single array of 49 numbered dummy pointers (0x1000 + i) that the plug-in may copy but never call. MessageThunk ignores its arguments and returns -1. Menu drives OpenW through the editor's plug-in menu, but nothing drives ConfigureW, and there is one editor with no notion of saving or of other windows. A plug-in that reads options from settings, shows a configuration dialog, validates masks with ProcessName and reacts to EE_SAVE cannot be tested against that.

I will give each missing service a real member on Host3, reached through thunks the same way DialogInit/Run/Free already are. These are Message, SendDlgMessage, ProcessName, SettingsControl and OpenEditor. Every call gets recorded so tests can assert on it: messageBoxes with the title first, editorCalls, editorEvents and processNameCalls. For the FSF table I will split the array around ProcessName rather than give it a separate table. That keeps the structure's layout. The remaining slots stay numbered by their position, so a stray call still shows which function it hit. Slot 40 now has a real function pointer, and the slots after it continue from first + 1.

The settings store is the delicate part. Far's database survives a restart of the plug-in, so settingsStore lives on Host3 and is kept across a Stop and Start. A handle holds pending writes in settingsPending_, and only SCTL_FREE commits them, as Far does. The strings that GET lends must stay valid until that free, which is why they go into a deque and not a vector. I give out only one handle at a time. A second SCTL_CREATE while one is open is a fault, and so is a handle still open when the plug-in's call returns. CheckCallEnded runs after each call into the plug-in and records these in hostFaults. Reading a dialog after DialogFree goes there too, so misuse shows up in tests instead of passing silently.

Configure mirrors what Far does in "Plugins configuration". It calls GetPluginInfoW for configText and configGuid, then ConfigureW. When ConfigureW answers that something changed, it calls GetPluginInfoW again, since the menu text may depend on the options. It returns ConfigureW's answer. For the dialog itself a fixed answer from dialogAnswers is not enough, because the plug-in reads back edited texts and check states through SendDlgMessage. dialogScript lets a test change the items before the run ends.

Windows are the other addition. The current editor stays the TextEditor base, and the others live in a deque of Window with their own undo and editor id; NextWindow rotates them like Ctrl+Tab. Save sends EE_SAVE with the target name before writing, through ReadFileBytes/WriteFileBytes, which take UTF-16 names. Shift+F2 takes the next name from saveAsNames and falls back to the editor's own name once the list is empty. refuseLinesDuringSave makes ECTL_GETSTRING fail during EE_SAVE, so the plug-in's path for an unreadable save is covered too.

Tests should pin down several things. Options written in the dialog must survive a restart. Nothing may be committed before SCTL_FREE. A handle leaked or opened twice must land in hostFaults. An invalid mask list must produce a message box. A save under a name that no longer matches the masks must switch the assists off, and a refused read during save must leave the plug-in sane.